When one of the program's list files (the downloaded list, My Papers list or question-list cache) turns out to be damaged, the user should be told plainly which list was affected. If a copy was kept, they need to know where it is. If the file could not be moved, they need to know that it stays where it is and that this run will not write that list. Damage found before the main window opens should be reported together in one warning. Damage found later, from any thread, should get its own warning on the window's thread. Without this, users lose lists silently and cannot recover them.

I plan a process-wide record, core::SetAsideFiles. Loaders call setAside with a core::KeptFile kind, the path and a reason. It tries to move the damaged file to a copy named after the original with a ".damaged-" suffix. It returns true if the move worked and false if it did not. The GUI then reads this record through gui::reportSetAsideFiles, given the main window. The model and the view stay apart, so loading code never touches widgets, and the wording is decided in one place.

There are two situations. Damage found during startup builds up before any window exists. Once the window is up, all of it should be shown in one warning box, with objectName "msgWarning". Moved lists and unmovable lists get separate paragraphs. The first says the file "已另存并从空列表继续" and gives each list's readable name and copy path. The second says the file "保持原样，本次运行不会写入这些列表" and gives the original path. Paths use native separators. The box must not block with exec(), because the caller should carry on. So it opens modally and returns, which lets a test find it through activeModalWidget right after the call. Damage found later, for example in the list cache, can come from a worker thread. That notice has to reach the window's thread through a queued call rather than build a widget on the wrong thread. Each report takes what has been recorded since the last one, so a later box names only the new file.

Edge cases. The copy name carries a timestamp, so the test looks it up by pattern instead of guessing it. To make a move fail on purpose, I use a file whose name is 250 characters long. Adding the suffix should push the name past the file-system limit, so the rename fails and the file stays put. The record is a singleton, so the test drains it with take() first, in case earlier tests left anything behind. After a box is accepted, no modal widget should remain.

The test should pin down three things. It checks the exact text of the combined startup box, including both paragraphs, the list names and both paths. It checks that a thread-side setAside shows nothing until the event loop runs. Then it checks that a new box appears naming "试题列表缓存" and not the list already reported. Other work remains outside this test: the loaders need to call setAside at the right points, and the main window needs to call the report once it is shown. Both call sites still need a look.